Closing the main window while recordings are still being added or parsed can go wrong. A late parse result, a timer tick or a map request can load a row into the play area after the window has released its playlist. Dropping or opening a second folder while the first is still being added starts a nested add. Dropping files keeps the file manager they came from waiting until everything is added. A row that was playing keeps sending its telemetry sample after stop or a switch to another row. Closing, adding and switching should be orderly and quiet.

Today `addFiles` walks the file list, hands each file to the model with a staggered parse delay, and calls `QCoreApplication::processEvents()` after every file so the window stays responsive. Because of that, anything can run in the middle of the loop. That includes another `openUrls` or `onDropFile`, a close, a parser finishing, or `changeMapStarPlay` deciding to start playback. The drop signal is connected directly, so the whole add runs inside the drag-and-drop call, and the application the files came from waits for it.

The shutdown path is the most fragile part. `closeEvent` stops playback and the parsers. The destructor then tells the play area to let go of its row and deletes the model. Between those steps, and during them, signals from the model, play area, play controls and `Configuration`, plus this window's own timer, can still reach slots. `onAllGpsDataParserFinished` or `playRecord` could then hand a row back to the play area after it was told to forget rows, and that row is about to be freed. In the destructor I want to kill the timer and disconnect those four senders from this object before touching the play area. Auditing every slot on its own would be far more work. I also want a closing flag, set both in `closeEvent` and at the top of the destructor. It covers the paths that run before disconnection or through `processEvents` inside `addFiles`: `openUrls`, `onDropFile`, `playRecord`, `onAllGpsDataParserFinished` and `changeMapStarPlay` all bail on it. `addFiles` breaks out of its loop on it, and callers check it again after `addFiles` returns, because a close may have arrived during the add.

For reentrancy, I add a second flag that is true only while `addFiles` runs. A second open or drop during that time is simply ignored with a debug message. Queuing the request or merging the lists would also work, but ignoring is predictable and matches what a user sees: the first folder is still loading. Removing the `processEvents` call would avoid the reentrancy, but it would freeze the UI on large folders, so I keep it and guard instead. The drop connection becomes queued, so the drag returns at once and the add runs on the next event-loop pass, where the same guard applies.

The repeated telemetry sample comes from the model still holding a wanted second for the old row. I add a small helper that sets the current row's second to -1. I call it from `onStop` and at the start of `playRecord`, before the selection moves, so `currentRowId()` still names the outgoing row. If no row is current, the helper does nothing.

On the parser side, `stopParsing` clears the running flag and wakes the worker, but a staggered start timer that is still pending would start parsing afterwards anyway. Stopping that timer in `stopParsing` keeps `stopAllParsers` during close honest.

Edge cases I keep in mind: the adding flag is cleared after the loop even when the loop breaks on close, and the close check after `addFiles` keeps `openUrls` from writing the video path or selecting a row. A test should cover several things. A drop arriving during an add is ignored and the first add completes. A close during an add stops the loop and plays nothing. After stop or a switch, the previous row no longer emits samples. A parser stopped before its staggered delay never starts. Destroying the window while parsers report back does not crash.